The test dialog fake records each message box and returns a queued answer, but a test cannot act while a box is open. A test of a failed hand-in needs to repair the question bank at that moment, so the retry can succeed.

Today the fake's show pushes a Box onto boxes and then returns either the front of the answers queue or Ok. Nothing runs between the box going up and the answer coming back. In the real program the user can change things at that point. The hand-in test needs exactly that: it renames TMinfo away so reading the points fails, and then it must rename it back when the retry prompt appears. Otherwise the retry would fail again.

I am adding an optional std::function callback, onShow, to the fake. It is called with the Box just recorded, right after the push_back and before the answer is taken. Tests can then match on box text and change the bank. An empty function does nothing, so existing tests behave as before. The callback is a member the test clears afterwards, which keeps later boxes in the same fixture from firing it. This means including <functional>. The test should check that the retry records one KSCJ row and that cancel records none.